Today a log line goes only where the registry Debug threshold allows: to the debugger, the in-memory log and the day's file. When the service runs interactively, as in test mode, nothing reaches the console. A console sink that can show lines on its own terms is wanted. Where an argument is a Windows error code, the console should also show the system's text for that code, and the log file should keep the bare number as it does now.

LogMessageV drops the call outright unless LevelPasses(level, log.Threshold()) holds. Only after that check does it frame the line with the source location and write it to the debugger, the memory log and the file, all under the log lock. The console sink decides through ConsoleSinkShows(level, written) and can show a line the file would skip, so the early return has to pass when either sink wants the line. I compute written and shown first, and I frame the file line only when written is true. FollowDate, OutputDebugStringW, AppendToMemoryLog and WriteLine all stay inside that branch, so the file's behaviour does not change. The console text comes from ConsoleLineText(now, message, error), which takes the LoggedError passed down by the template. That lets the console append the system's message text while the vararg only ever carries the plain code, so the file output is the same as before.

Both strings are built before the lock is taken, and the console write happens under the same ExclusiveLock, which probably keeps lines from two threads in order. Everything stays inside the try, so a bad_alloc still just loses the line. The last-error value is still saved. The LogMessage template's fast path has to make the same either-sink check, otherwise console-only lines would never reach LogMessageV. Tests should cover three cases. A line below the file threshold that the console shows must appear on the console and not in the file. A line the file writes but the console does not show must leave the console empty. An argument wrapped as an error code must log the same number as a plain code.